The exam engine still treats the window as its memory. Each clock tick reads the remaining and elapsed times back from the on-screen labels and parses them again. Completion and pause are judged from the answer box's enabled and read-only flags. The phase depends on a label's text. As a result the engine cannot run without real widgets, and the headless simulation and tests have to fake a field store. The engine should keep its own clock times and answer-box state, and the window should only display them. Visible behaviour must stay the same, including how an exam duration that is not a valid time is handled.

Today `ExamWindow` answers the engine's questions from its widgets. `FieldText` converts a label's QString to GBK. `AnswerDisabled` reads `!Memo1->isEnabled()`. `phase()` passes `Memo1`'s enabled and read-only flags to `exam::PhaseOf`, and when the box is read-only it also passes `Label14`'s text. `exam::ClockTick` works only through the view. It parses the remaining-time field, subtracts the ticks, formats the result and writes it back, and it does the same for elapsed time. `PauseExam` also takes only the view, and `ContinueExam` only the view and the locale. `SetExaminee` puts the duration straight into `Label14`.

The cause is that `ExamState` holds the source counts and the answer comparison, but not the clock or the answer box's two flags. The view interface therefore needs getters, and every implementation must store what it displays. A headless one keeps an array of field strings just so `ClockTick` can read them back. I want the state to own these facts. Remaining and elapsed become a held time that keeps its text, its value, and whether the text parsed as a time. `AnswerReadOnly` and `AnswerDisabled` become fields of the state. The engine functions take `state_` alongside the view, and the view interface loses `FieldText` and `AnswerDisabled`, so the window only writes.

One option is to keep the labels as the source of truth and cache their parsed values. I reject it because the window would remain the authority and the headless view would still need fields. Holding the value also removes a format-then-parse round trip on every tick, since the clock can keep the value it has just written.

The edge case I have to keep is a duration that is not a time. Currently that text sits in the label and the next tick's parse raises the conversion error, which `Guarded` shows. Parsing the duration up front must not throw or be lost. The time should keep the raw text and be marked as not a time. At tick time, that text is parsed with the current locale, so it still raises unless the locale now reads it. `SetDuration` can arrive from `SetExaminee` after the clock's initial texts are set up. It has to call `EnsureControls` and update both the state and `Label14`. Before `built_`, `phase()` must still return Typing.

Other parts follow from this. `FormCreate`'s clock setup moves into the engine so the initial texts are stored in the state and also shown. `Memo1Change` judges completion from `state_.AnswerDisabled`, which depends on `CompareAnswer` setting that flag; this still needs checking. `RichEdit1MouseDown` stops comparing two label texts and asks the state whether all Hanzi are typed. I am also moving the body of `Timer1Timer` into a method that takes a seconds count, so a test can count seconds without the pacer. Pause, continue and the stop on time-up must set the read-only flag in the state. The headless view and the live-exam test helper should set up through the same engine calls and drop their own fields.

Tests should pin several behaviours. A valid duration counts down tick by tick to zero and then stays at zero, and elapsed time wraps after a day. A bad duration raises the conversion error on the first tick and leaves the text unchanged. The phase reads correctly when paused, when time is up and when complete. `completed` is emitted exactly once. Clicking the source refocuses the answer box only while Hanzi remain untyped.